Script dialog steps only work for modal windows today. When a plug-in opens a modeless window beside the page (the host's window stays enabled), the script cannot drive it. Steps queued before the call are dropped and reported as not played. A "dialog" line written while the window is open only queues and waits for a later call. Scripts need to drive such windows at once, step by step. They also need F3 and Shift+F3 as keys, and a way to wait on a checkbox being "checked" or "unchecked". Without this, find-style tools cannot be tested.

Right now the driver is built around a modal loop. `WithDialogs` queues steps, makes the call, and lets the driver's timer play steps inside the modal window's own message loop. When the call returns, `DropDialogSteps` reports whatever is left. A modeless window never blocks the call, so nothing plays in it. In `PlayNextStep`, any outcome other than `kDone` starts `WaitingSince`. That includes the case where the queue is empty and the window simply stays open. An idle modeless window would probably run into the patience limit even though it is doing nothing wrong.

I need a way to play the queue on demand. `PlayDialogStepsNow` does this. It refuses when there is no host window or the host window is disabled, because a disabled host means a modal window owns the loop. It also refuses when `OpenModalWindow` finds no window to act on. Otherwise it starts the driver and pumps messages itself until the queue is empty or `PatienceMs + 1000` ms have passed, waiting with `MsgWaitForMultipleObjects` for up to `kTickMs` when no message is ready. It then always calls `StopDialogDriver`, because a timer left running would keep firing between later inputs.

I could keep the timer running and let the next command's messages carry the steps. But then a step's result would depend on unrelated later work, and failures would land on the wrong line. Pumping synchronously ties each result to its line. `WithDialogs` calls this after the call whenever steps remain, so the usual "not played" failure only counts what is still left afterwards. `RunDialog` now takes the `Session` and tries the step at once after queueing it. If a window took it, any leftover steps are dropped and reported against that line. If no window is open, the step stays queued for the next call, as before. In `PlayNextStep`, I treat an empty queue with an enabled host as settled, so the wait is cleared instead of started.

Two smaller additions come with this. The key table gets "f3" and "shift+f3"; the third field is probably what makes the driver hold Shift. `HasState` gets "checked" and "unchecked" through `BM_GETCHECK`. On a control that is not a button this probably reads as neither state, which is worth confirming. Tests should cover: steps queued before a call that opens a modeless window and are played in it; a `dialog` line given while such a window is open; a step that fails within patience and is reported on its own line; modal flows behaving as before; F3 versus Shift+F3; and both checkbox states.